The input reader accepts some card values that the simulation cannot use, and it accepts them without complaint. On card 5, when the additional data file is switched on, the number of time steps between two readings of that file may be zero or negative. Records would then be read before the previous one has been used. On card 11, the convection switch accepts values other than 0 and 1, and the phase-change option accepts values above 3. Neither has any meaning. Such decks should be rejected at input time with a clear German message that names the bad value and the allowed range, as the other card checks already do.

INFORM reads the cards through `deck.card` and uses `deck.reject` for values it cannot use. Card 5 is checked only for NBEOB against MAXBEO. IZUSAT and NZUSAT go through unchecked, even though the file for IZUSAT == 1 is opened right afterwards. For card 11, outside IMODE == 2, the checks cover ISCHEM only when KONVEK is non-zero, plus negative IPHASE and negative ALFAT. The downstream logic is narrower than that. The heat equation takes convection only when KONVEK is 1, and freezing temperatures are set only for IPHASE up to 3. So KONVEK = 2 or IPHASE = 4 passes input and then silently behaves like something the user did not ask for.

I add the missing checks next to the existing ones rather than clamping or defaulting further down. That keeps the behaviour of the other card 11 checks, where a bad deck stops with a message. The NZUSAT check applies only when IZUSAT == 1, because NZUSAT means nothing otherwise. It sits after the card is parsed and before the file is opened, so a bad value is reported before any file error. The KONVEK check goes ahead of the ISCHEM check so that the more basic error is reported first. For IPHASE I keep the separate negative-value message and add an upper bound of 3. The card 11 checks stay inside the IMODE != 2 block, since heat transport is not used there. I set `deck.label` to "11 " as before, and I extend the comment to say why these ranges exist.

Tests should reject IZUSAT=1 with NZUSAT=0, and accept NZUSAT=0 when IZUSAT=0. They should reject KONVEK=2 and KONVEK=-1 and accept 0 and 1. They should reject IPHASE=4 and accept 3, all with IMODE other than 2. With IMODE=2, the same out-of-range card 11 values should still be accepted.